When a fault trace is drawn very finely, for example a vertex every 100 m over 20 km, each piece becomes its own segment. The overlap check between segments then slows badly. Each segment's bounding ball holds hundreds of neighbours, and every such pair goes through the full, costly laid-over and near-centre tests even though consecutive pieces along strike plainly do not overlap. Checking such traces should stay fast. A second fault crossing the trace, or a trace folded back close beside itself, must still be warned about, and a plain wiggly trace must not be.

Today overlapping_segments sweeps the balls sorted on x. It skips pairs whose balls are apart and runs laid_over both ways on every other pair, presumably followed by the near_centre work from each centre of a segment. For a finely drawn trace the balls are large next to the 100 m pieces, so the ball test prunes almost nothing. Every pair reaches the per-subfault tests, and most of these pairs are far apart along strike. What is missing is a cheap test that proves a pair clear before the expensive checks run.

I plan a four-corner test. I place the corners of `a` into `b`'s frame with place_in and ask whether all four lie beyond one side of `b`: before or after along strike, above or below in dip, or in front of or behind the plane. They must lie beyond it by a margin. If so, no centre of `a` can lie over `b`. Corners decide this only while the map between frames is nearly affine. Curvature pushes an interior point off the affine image by about size²/(2R), so the margin is one subfault side of `a` plus twice that departure, with 2/R rounded up to 1/3000 per km. Segments whose diagonal exceeds 100 km are never judged clear and go through the old path, so large geometry gets no looser. The `!(size <= ...)` form also sends a NaN size back to the full check. I apply the test in both directions and skip a pair only when each is clear of the other, because laid_over is asymmetric.

A test should build a trace of about 200 wiggly pieces and confirm that it alone gives no "the segments cross or overlap" warning. It should add a second fault crossing the trace and expect the warning. It should also fold the trace back 30 m beside itself and expect the warning. That 30 m offset is well inside a 0.1 km subfault margin, so the shortcut must not hide it. Every case should keep at least 200 planes.